Extracting with kalibrex-pack is slower than it should be. The tool already holds the 2 MB firmware image in its package block, and a decoded segment in DecodedImage. Even so, `extract` first copies the whole image, or the decoded segment, into a fresh 2 MB heap buffer before writing it out. Extract should write the bytes straight from where they already are. The output files, warnings and exit codes should stay exactly as they are.

Extract currently declares a std::vector<std::uint8_t> and fills it. Without --segment it assigns FirmwareImage() through FirmwareImage() + kImageSize. With --segment it assigns DecodedImage through DecodedImage + report.decodedSize, after checking that the segment number is 1 or 2, that the image kind is a container, and that the decoded size fits. Both sources are storage the tool already owns, so the vector only allocates and copies 2 MB for nothing. I'll make bytes a std::span<const std::uint8_t> that starts on the firmware image and gets reassigned to DecodedImage with the decoded size. This needs <span>. Whatever writes bytes out afterwards probably takes a span or a pointer and size already, but I still need to check that it doesn't need a vector.

The span only works if its target outlives the write. The package block and DecodedImage are probably tool-wide storage that nothing touches after decoding, but I'll confirm that. The fallback path and the segment path keep their existing checks and the "did not decode cleanly" warning. A test should extract with and without --segment and compare the output byte for byte against the expected image and the decoded segment, including a segment that decodes to fewer than 2 MB.